Labels re-measure their caption even when nothing changes: setting the same font size or the same auto-size state refits the label, and every fit measures the text twice, once for width and once for height. With heavier text shaping this waste shows up, so no-op updates should cost nothing.

Today SetFontSize stores any valid size and calls Fit, and SetAutoSize does the same. Fit, when auto-size is on and fonts_ is set, asks the font engine for TextWidth and then TextHeight, which is two passes over the same caption at the same size. The engine now has a TextSize call that returns both from one measurement, so Fit should use that. I also want Fit to record the size it set, in fitted_width_ and fitted_height_, so a setter can tell whether the label is still fitted.

Skipping on "same value" alone would be wrong. If someone sets Width or Height by hand after a fit, a repeat call to SetFontSize with the same size should still restore the fitted size. So the early return also needs Fitted(), which probably compares Width and Height with the recorded size. For SetAutoSize, turning it off twice needs no check at all. I still need to check how Fitted() behaves when fonts_ is null, because Fit returns early then and the recorded size stays empty. A test should confirm that a repeated size measures once, that a manual resize followed by the same size refits, and that width and height still match the old pair of calls.